The test where another program holds a database file, AFileAnotherProgramHoldsIsWaitedForAndNamed, describes each case's work as a hand-written lambda. Four of the five lambdas repeat the same transaction wrapper and the same SQL text. The real differences between cases are which statements run and whether they share one transaction, and that is hard to see. Adding a case means copying a block and risking a slip in the SQL. I want each case to state its differences as plain data, so the table reads at a glance and new cases are cheap. The behaviour being tested must stay the same.

Today each entry in the cases table carries a std::function<void(db::Connection&)> named work. The loop calls it twice, once while the holder keeps the file and once after the holder is told to let go when waited for. Four entries open db::inTransaction and call cn.execute or cn.scalar on update dw, update kz.KPKZK, or select count(*) from kz.KPKZK. The "read of a file held from readers" entry calls cn.scalar outside any transaction. So the lambdas differ in only two ways: the ordered list of statements and whether a transaction wraps them.

The problem is readability and duplication, not a bug. The same three SQL strings are written out again and again, and each entry spends several lines of boilerplate to say very little. The "after" string sits in the middle of each initializer, before the lambda. That makes the expected result easy to miss.

I'll pull the three statements into named constants: writeMain, writeAttached and readAttached. Each case then gets a bool saying whether the statements share one transaction and a QStringList of statements. The expected "after" text moves to the end of the entry. The loop builds one local work lambda that runs the statements in order through cn.execute. When the flag is set, it wraps them in db::inTransaction. It passes that same lambda to dbError on both calls.

The reads currently go through cn.scalar and will go through cn.execute. That needs checking. I think execute on a select still steps the statement, so it still takes the shared lock on the attached file. If it didn't, the "read of a file held from readers" case would stop waiting on the held file and fail its waits() check, which would reveal the problem. The same applies to the case where the read comes before the writes: the ordering comment about SQLite not waiting for a write to a file already read only holds if the read takes a lock.

I'm keeping a table of values rather than keeping per-case lambdas behind a small helper. A helper still leaves a lambda in every entry. With data, a new case is one line, and every case goes through one execution path. The cost is that a case needing something other than a run of statements won't fit. None of the current cases does, so I'll accept that. With std::function gone, the <functional> include can be removed. The struct picks up QStringList, which probably already arrives through the Qt headers the fixture pulls in. Shorter case lines are short enough to sit on one line, and the longer ones go one field per line.

The test should still pin down everything it checks now. On the first run the error text starts with "文件正在使用：" followed by the held path and "（". The holder's waits() equals exactly the held file. both() stays "001|001" after the failed attempt, so nothing was half-applied. On the second run dbError reports "<no error>" and both() gives each case's "after" value: "101|101" for the writes, and "001|001" for the read, which changes nothing. The cases, their locks and their begin statements stay the same. Only how the work is described changes.